While a bounded wait on the database server's answers is telling its notice, the program keeps running queued calls and timers so it stays painted. Any of these can reach a connection of the same thread whose answers another thread is reading. Only statements sent through the Qt driver are refused today. Pipelined round trips, read-ahead, deferred and batched writes, finishing a copy, first-row reads and the retry-on-lost-connection path all still go ahead. Every one of these uses should be refused cleanly with the "waiting for the server's answer" error, and the connection's state should be left untouched.

At present the only guard sits in `sendOnDriver`. When `answerWaitTelling()` is true it returns a `QSqlError` reading "connection at work" instead of sending. Everything else on `Connection` goes straight ahead even while the notice is told: `readAhead`, `defer`, `deferCopy`, `finishCopy`, `runPipeline`, `runTogether` and `firstRow`. So does the header's `retryIfLost`, which may reopen the connection. A timer firing inside the notice could therefore start a pipeline or a copy on the very connection whose answers the reader thread is pulling from the client library. The answer-wait module now exposes `refuseWhileAnswerWait()`, which throws `DbError` with "正在等候数据库服务器的回答……" while this thread's wait tells its notice. I mean to call it at each of these entry points.

Where the call goes matters more than the call itself. It has to come first, before any state moves. Otherwise `readAhead` would already have dropped the buffered reads, and `defer` would already have gathered writes and dropped rows read ahead. `runPipeline` is the sharpest case: it clears `m_firstRoundTrip` straight away. A refusal after that would lose track of which round trip carries the BEGIN. A single check deep inside the server pipeline would be simpler, but it would fire only after those mutations. `firstRow` gets refused even when it could be answered from rows already read ahead. This probably keeps the read-ahead bookkeeping from changing under a wait and keeps the rule uniform.

`finishCopy` is also called from `sendOnDriver` inside a try that swallows `DbError`. With the new refusal it throws, is swallowed, and `sendOnDriver` still returns its connection-at-work `QSqlError`, so that path keeps its form. I also reword the comment there. The wait concerns any connection of this thread, not one particular connection, and the header now says the same. I still need to look at whether other callers of `retryIfLost` catch `DbError` in ways that would hide the refusal.

A test should set a notice and, from inside it, call each entry point. Each call should throw the waiting error, and the connection afterwards should have its read-ahead rows, deferred writes and first-round-trip flag unchanged. A statement sent through the driver during the notice should still come back as a connection error. Once the wait ends, the same calls should work normally.